The renderer decides in two places whether the next drawing can be written straight into the bitmap at whole-pixel positions. The in-place text path carries its own copy of that decision, and the copies differ. The text path refuses a Cairo context that is in an error state, but the shared check does not, so other whole-pixel drawing could still write pixels after Cairo has failed. There should be one consistent decision that every direct-to-pixels path uses. A context in error must draw nothing, the same way Cairo itself would.

Right now `DrawTextInPlace` works out by itself whether it may bypass Cairo. It looks at whether a clip is pending or already applied to this context. It requires the target origin to be whole and no more than 4194304 in magnitude. It requires the context status to be success, the operator to be OVER, the group target to be the bitmap, and the format to be ARGB32. The surface must have zero device offset and unit scale. Then it intersects the surface bounds with the clip, which must be in whole pixels, and uses the result to fill in the `PixelTarget` rectangle and origin. `NextDrawingInWholePixels` already makes the same kind of decision and returns a `PixelArea` with left, top, right, bottom, originX and originY, which is everything the text path needs.

The trouble is that there are two copies and they have drifted apart. The text path checks `cairo_status`, with a comment saying a context in error draws nothing. The shared function checks only the operator, group target and format. Any caller of `NextDrawingInWholePixels` would therefore write pixels after Cairo has failed. Cairo would have dropped those draws, so the two paths give different output. I want one definition, and I want the stricter behaviour in it.

I won't copy the status check into a second place and leave the duplication alone. Instead I'll move the `cairo_status` test into `NextDrawingInWholePixels` next to the operator and group-target tests, keeping the comment with it. Then I'll have `DrawTextInPlace` call that function and return false when it refuses. After that, the text path only has to handle an empty area, which it treats as success with nothing drawn. It still fetches the surface, flushes it, and copies the area's fields into the `PixelTarget`. The null-data check stays after that. I still need to confirm that the shared function covers the other conditions the text path used to test: the pending-versus-applied clip choice, whole and bounded origin, zero device offset and unit scale, and whole-pixel clip edges. If any of those is missing, it belongs in the shared function, not back in the text path.

A few edge cases matter. A clip that does not intersect the surface has to produce an area where left is at least right or top is at least bottom, so that the text path returns true without touching pixels, as it does today. A clip set on a different context with nothing pending must still refuse. So must a fractional origin or a fractional clip edge. The empty-area check happens after the shared function succeeds, so an empty clip on an errored context returns false, as it did before. That is acceptable, because Cairo would draw nothing either way.

Tests should cover these cases. With a context forced into an error state, both the text path and any other caller of the shared check must decline to draw directly and must leave the bitmap unchanged. A normal ARGB32 target with a whole origin and a whole clip must still draw text in place, clipped to the intersection. Clips that are empty, fractional, or belong to another context must behave exactly as they did before the refactor.